The knob-turned message packs a tag and a delta into one 64-bit value. Every sender and receiver calls separate helpers to pack and unpack it, and the comments refer to the messages by bare numbers such as 40001 and 40002. Knob events should be built and read through one typed view of that value, and messages should be named rather than numbered, so the encoding can't be misread at any one site.

Today Application::dispatch pulls the tag with surface::knobTurnedTag and the delta with surface::knobTurnedDelta. Automation and CSKnob::drag build the value with packKnobTurned(delta, tag), and the argument order there, delta first and tag second, is easy to get backwards. A surface::widget_msg namespace only re-exports the units::msg constants. I'll add a small KnobTurned struct with tag and delta fields, plus pack() and unpack() that wrap the existing helpers. That keeps one encoding and lets every call site name its fields. A release carries only the tag, so unpacking it reads as a turn of 0. Dispatch still forces the delta to 0 for kKnobReleased rather than relying on that.

Alongside this, I'll drop widget_msg in favour of units::msg and replace the numbers in comments with the message names. A test should check that KnobTurned{tag, delta}.pack() round-trips through unpack for negative deltas, including -127, the lowest value Automation accepts. It should also check that a bare tag unpacks to that tag with a delta of 0.